The window registry hands out the native peer object behind a window handle to any thread that asks. That peer is a GUI object which only the window's own thread may touch, so a lookup from another thread can end up using a widget off its thread. Lookups from a foreign thread should yield nothing, so that callers, such as the new dialog support, fall back to messaging instead.

Right now the registry's Peer takes the mutex, finds the record and returns record->peer no matter which thread is calling. Procedure does the same for record->proc. Nothing stops a caller on a worker thread from getting a widget pointer and calling into it. I will replace Peer with PeerIfOwned, which returns the peer only when record->inbox->IsOwnedByCallingThread() is true and returns nullptr otherwise. A null result already means "no such window", so callers that resolve a handle to a widget, probably WidgetFor and its users, will treat a foreign-thread window the same way. They then go through SendMessage and its relatives, which are meant to cross threads. I could have kept Peer and made each caller check IsOwnedByCallingThread first. But that spreads the rule across every call site, and the record could be unregistered between two separately locked calls. Checking under the one lock keeps the lookup and the ownership test consistent.

Procedure probably has no remaining users. I need to confirm that across the project before I drop it, and update every caller of Peer. The ownership check dereferences record->inbox, so I need to check that every registered record gets an inbox. Tests should pin down three cases: the owning thread gets the peer, another thread gets nullptr for the same handle, and an unknown or unregistered handle gets nullptr. The comment realignment and the reflowed ToHandle and FromHandle are formatting only.